The image tool's convert command is only checked for formats the library has long read, such as PNG and palette pictures. Now that TIFF and EPS pictures load, converting them to PNG should give exactly the same picture, 6x4 at 24 bits, as loading them directly. A test should guard that so the formats stay usable end to end.

The convert test in ImageToolTest today reproduces pixels, carries the comment and resizes, but it only uses suite PNGs and a palette image. The puzzle-writer test now expects every editor picture, tif and eps included, to load, so the library probably reads both. Nothing yet checks that the command-line convert path passes them through unchanged. I'll loop over editor/picture.tif and editor/picture.eps, run convert to a PNG under PathOf, and check that info reports "6x4 24". Then I load both the source and the PNG with LoadGraphicsFile and compare GetPixelFn over all 6x4 pixels.

Comparing against the direct load, rather than fixed colours, keeps the test independent of how EPS is rasterised and needs no reference data. The PNG is written at 24 bits, so the whole pixel values should match if the source also loads at 24 bits. That needs a look, since the puzzle test masks its comparison to the low 24 bits. The convert, info and pixel assertions are tagged with the file name so a failure points at the format.